The win32 window tests expect fixed pixel positions and sizes that are only right at 96 dots per inch. On a screen with any other scale setting, the name dialog's frame, client area and the viewer window's position all come out different. The tests then fail even though the windows are laid out exactly as designed. The tests should hold on any DPI. They should check that each window keeps its designed geometry, scaled for the current screen. They should also cover the name dialog's label width, so that any control that misses scaling gets caught.

Right now the name dialog test compares GetWindowRect of the dialog against literal numbers: left 339, top 359, width 345, height 218. It compares the client rectangle against 487 by 186. The comment says these are the designed values "at 96 dots per inch". The viewer window test does the same with a frame origin of 18, 17. Those numbers match only an unscaled desktop. Once the windows scale their layout with the screen's DPI, a machine at 120 or 144 DPI produces larger rectangles. The assertions then fail even though the behavior is correct.

One fix would be to force the test process to 96 DPI, or to skip the checks when the DPI differs. But that would stop testing the scaled layout, which is the whole point. I'd rather keep the designed 96-DPI constants and pass each one through the same helper the window code uses. That means including win32_window/dpi.h and comparing against scaled(value, dpiOf(nullptr)). Passing nullptr should give the system or screen DPI, which is probably what these windows use when they are created. I should confirm that dpiOf(nullptr) and the window code resolve to the same DPI in a multi-monitor setup. The rounding in scaled also matters. The frame width and height are checked as differences, so the expected value is the scaled width. The scaled right edge minus the scaled left edge could round differently from that, which is worth keeping in mind if a check is off by one.

I also want one control checked, not only the dialog. The label under kNameDialogLabelId should be scaled(329, dpiOf(nullptr)) wide, which catches a child that forgets to scale. The client-size checks in the close-box loop get the same treatment. The viewer's client size of 30 stays literal, because it follows the picture's own size rather than the layout. Each file that uses the helpers needs the dpi.h include.